The catalogue browser dock exposes its whole generated form and several state flags as public members. The main window and a screenshot tool reach inside it to plant the catalogue's root folder, save and restore the splitter, and drive its widgets. The dock should own these jobs itself behind a small interface, so that its internals can change without breaking other code.

Today ExploreBaseWindow has a public GetUi() that returns the Ui::ExploreForm, and a public block holding m_tableAction, m_iconsAction, m_showingConfigs, m_configsFromSearch and m_searching. MainWindow::LoadBase builds a BaseTreeItem on GetUi()->baseTreeWidget itself and then calls SetRootFolder. The old comment says the main window also keeps the splitter's state, which is why it includes ui_explore_form.h. The window_shot tool digs into GetUi() for the folder tree and the icon-size slider.

I add ShowCatalogue(modules, catalogue) to build the root item and pass it to SetRootFolder. I also add ReadSettings and WriteSettings, which restore and save the splitter through tvp::ReadSetting and WriteSetting under a key in settings_keys.h. An empty saved state leaves the default split alone, so a first run keeps the layout from the form. I then move GetUi and the flags into the private section and make TestExploreBaseWindow a friend. The alternative was to keep GetUi public and only tidy up the callers, but then nothing would stop the coupling from coming back. Giving the two actions object names lets outside code find them with findChild, without a member to reach. Other callers need updating: mainwindow.cpp should call ShowCatalogue and the dock's settings methods, and drop ui_explore_form.h and BaseTreeItem. window_shot should go through fixture helpers such as FolderTreeOf and IconSizeSliderOf. A test should check that the splitter state round-trips through the settings, that an empty stored value changes nothing, and that ShowCatalogue leaves the modules folder as the current root.